In the out-of-core and multi-threaded test scenarios, the stdout check requires everything from the probe annotation's first warning to the end of output to match the expected text exactly. Later stages can also run in parallel and print their messages in another order, so correct runs fail. The check should still require the annotation's messages to follow the data files' messages, without fixing the order of anything after them.

Right now check_scenario, for stdout when memory or threads is set, finds the "Warnning: wrong format encountered when reading probe annotation" line in both texts. It then demands that the expected suffix from there equals the actual suffix. If the actual text lacks the line, std::min turns npos into an empty tail. Only after that does it compare sorted lines. That suffix check assumes nothing after the annotation runs in parallel. Once later stages print from several threads, their message order varies and the suffix no longer matches. The sorted-lines comparison already covers that case.

I narrow the ordered check to the block that starts at the annotation warning and ends just before the next "[TIME]" marker, which probably marks the start of the next stage. If there is no marker, the block runs to the end of the text. I put this in a small lambda and apply it to both texts. One difference from today: when expected has no annotation warning, the old code skipped the check. Now the expected block comes back empty and is compared with the actual block. So an annotation warning that shows up only in the actual output becomes a failure, which is stricter and still correct. The rest of the comparison stays order-insensitive through sorted_lines. The failure message should say the messages are not the last before the next stage.